Reading binary property lists is slow: every list goes through libplist, which builds its own tree only for us to convert and free it. Common binary lists should be read faster. Any list we decode must still yield exactly the values libplist would give, so that callers see no difference in what they get back.

Today a binary list is passed to libplist, and the resulting tree is converted into a QVariant and then freed. For ordinary lists, building and freeing that tree costs more than reading the bytes ourselves. I plan a direct reader that runs after checkBinaryShape has accepted the list's offsets, references and nesting. It decodes the common object kinds straight into QVariants. When it meets anything less common (sets, 16-byte integers, NUL or surrogates in strings, far dates, keys that are not strings) it gives up, and the whole list goes through libplist as before. Falling back for the whole list keeps the reader small. The harder part is matching libplist's edge cases exactly, so I leave those to libplist.

The test needs to show that both paths agree. For each exchange row I encode the value as binary and load it with plist_from_bin. I render that tree with plist_to_xml, read the XML back through fromData, and compare its dump with fromData read directly from the binary. Rows with an xmlValue are skipped, because XML keeps dates to whole seconds only and would not match.